The edge test in the triangle resampler tests duplicates what the reference comparison already does, and does it more loosely. It loads a 100 x 60 image into 128 x 64 and only checks that the left column is zero or above zero and the right column is above 100. The wrapped-edge behaviour should be pinned by the exact reference check alone, and the file header should say where that case lives.

Today EdgesWrapUnlessClamped builds a 100 x 60 X8R8G8B8 image with only column 99 set to 0xFF. It loads it at 128 x 64 with filter 0x80004 and 0x90004. For the clamped filter it expects the left column to be exactly 0. Otherwise it only asserts that the low byte is greater than 0, and for the right column, under both filters, that it is greater than 100. Those thresholds say little about the actual weights. The reference in this file already integrates the tent exactly for wrapped or clamped edges and compares the whole image in doubles within 1e-4. So putting the 100 x 60 to 128 x 64 case among the shapes the reference runs, with wrapped edges, checks the edge blend far more tightly than a sign check. I would rather drop the separate test than tighten its thresholds by hand, because hand-derived expected values would just repeat the reference's work.

The header comment needs rewording. It should stop listing "the edge rule" as its own item and should name the wrapped 100 x 60 to 128 x 64 shape. I still need to confirm that the shape list actually includes that case with wrapping. I also need to look at whether the clamped variant is exercised by the reference somewhere. Otherwise the exact-zero left column under the 0x10000 bit loses its only check.